Wide work tables are slow in the job. Some tables are opened once per title, and each open re-reads and re-parses the whole header. A 1,024-field table carries 32 KB of field descriptors, and each open also reads a chunk of records ahead even when only one record is touched before closing. Reading a row of a mostly-zero count matrix converts every field, and rewriting runs of equal numbers rebuilds the same text each time. Opening, reading and rewriting these tables should be much cheaper, with identical results. A reopened table must always show the file as it now stands.

Today `Table::open` ends by calling `load`, which reads the current record at once. `load_structure` reads the fixed header, then all `header_length` bytes, and runs `parse_table_image` into `fields_` on every open. When the record is not cached, `load` reads `read_ahead_bytes / record_length_` records (at least one), so a table opened to rewrite a single record still pays for a full chunk. `close` clears the indexes and then closes the file. In `read_counts`, each matrix row calls `field_number` for every field, and `replace_number` formats each value through `fixed_text` into a fresh string.

Most of that work repeats on the same file. My plan is to keep the parsed descriptors in an immutable `Structure` held by `shared_ptr`, stored in a small process-wide cache of eight entries keyed by device and inode. An entry is reused only when the whole `DiskFile::Identity` still matches (the same file, size and change times), the `DiskFile::reshapes()` counter is unchanged, and the header and record lengths agree. A stale entry for the same inode is dropped. On close I store the entry. If the table wrote anything, I first call `file_.look_again()` so the stored identity reflects the writes. If a write failed, I forget the entry and close normally; otherwise I `park` the file. I track `file_size_` myself through a new `write_at` wrapper, so the size check no longer asks the file for its size. I prefer this to keeping tables open across uses, because callers already close and reopen, and this way the identity check decides whether the cached structure is still valid.

Next, the record read becomes lazy. `set_current` only records the position, with `loaded_` false, and `fetch` reads the record when something first needs it. Every accessor that reads `buffer_` must call `ensure_loaded`: `deleted`, `record_bytes`, `field_bytes`, `replace_text`, `replace_number`, `copy_values_from`, `mark_deleted` and the new row reader. `deleted` therefore moves out of the header. `pack` has to reset `loaded_`, `wrote_` and `write_failed_`. Read-ahead happens only after two consecutive forward steps. A step to the next record after a jump reads just that one record, and a real sequential pass still gets chunks.

For the matrix rows I add `nonzero_numbers`. It relies on the fact that a field with no digit from 1 to 9 reads as 0, so only fields holding such a digit need parsing. A `field_at` table, built once per structure, maps each record byte to its field. The scan tests eight bytes at a time with the exact "byte between m and n" trick, and on a hit it parses that field and jumps to the field's end. Byte 0, the deletion flag, is skipped. `read_counts` switches to this method and keeps its `value > 0` filter.

For writes, `replace_number` first reuses the last cell's text when the value's bit pattern, width and decimals match. Comparing bits keeps -0 apart from 0. Otherwise it tries `short_fixed_text` into a stack buffer before falling back to the existing string path, which still handles overflow and rounding.

Tests should check that `nonzero_numbers` agrees with `field_number` field by field on awkward bytes (minus zero, leading zeros, "1e3", text with digits). They should also check that it clears a pre-filled output and returns nothing at end of file. A scripted mix of go-to, skip, top, bottom and writes across several read-ahead chunks should read back every record as written, including after a reopen. Finally, a reopened table must reflect the file as it now stands when something else has changed it.